The searchable text layer put over OCR'd scans cannot carry characters outside the Basic Multilingual Plane. Mathematical letters, CJK extension-B ideographs and emoji that the recogniser reads do not come back intact when the text is extracted or searched. A word holding such a character should come back exactly as recognised, beside accented and ordinary characters in the same word and on the same page. The PDF should stay well formed, so that qpdf has nothing to complain about.

Today text_layer_content turns each recognised word into 16-bit codes with a free function, glyphless_codes(word.text), and writes the gap between words as a literal <0020>. Since the codes are fixed at 16 bits and come from the text alone, a character above U+FFFF probably cannot map to one code that the font's Unicode mapping reads back as that same character. That would explain why such characters go missing or come back mangled. Splitting them into surrogate halves would not be a clean answer either.

I would rather have codes handed out by an object that lives for the whole document, a GlyphlessCodes. It assigns a code to each character it meets, whatever its plane, and remembers the mapping so that the writer can record what every code stands for. So the layer callback that ImagePdfWriter runs for each page now takes that object: ImagePdfWriter::TextLayer replaces the bare std::function<std::string()>. recognised_layer and the JPEG and decoded page paths pass it through. Even the space has to come from codes.codes(" "), because a fixed 0x0020 code may no longer mean a space under the new scheme. The writer's side still needs a look, to check that it owns the object and emits its mapping once all pages are done.

The test helper write_layer_pdf has to take the codes argument in its lambda. A new test should mix a mathematical bold letter, an extension-B ideograph and an emoji with é and ï, across words and lines. It should assert that qpdf reports nothing and that the extracted words equal the input exactly, which pins down round-tripping, word separation and the sharing of codes between words.